When many jobs are selected, opening a job's context menu and showing the encoder output get slow. Each selected job is looked up in the job list one at a time, so the work grows with the selection size times the list length. Both should stay quick however many jobs are selected.

When several jobs' encoder output is shown together, the sections should appear in the same order as the jobs in the list. Ids that no longer match a job should still be skipped without complaint. The menu's enabled entries and the settings submenus should behave exactly as they do now.

Today `jobMenu`, `addSettingsMenus` and `showEncoderOutput` all walk the list of ids and call `m_jobs.jobById(id)` for each one. They skip any id that returns null. `jobById` probably scans the whole list, so a large selection costs roughly selection size times list length. That cost is paid every time a row's menu opens, and again for the settings submenus inside it. The order of the results follows the order of the ids, whatever order `menuJobIds`/`selectedJobIds` hands them over in. For the encoder output text, that order is visible to the user.

I'll add one private helper. It turns the ids into a `QSet`, walks `m_jobs.jobs()` once, and returns pointers to the matching jobs in list order. All three callers then loop over that result and lose their null checks.

I considered keeping a lasting id→index map inside the job list so that `jobById` becomes cheap. That would need upkeep on every insert, remove and move, which is more risk than a local set built for one call. The syncing of the format and rotation controls runs far more often, on every progress change. It goes by selected rows instead, which is handled apart from this.

Some edge cases. An id with no matching job simply doesn't match, so it is skipped as before. A duplicated id now yields its job once rather than twice. That only matters for the encoder output text and the `settings` list, and in both cases once is more correct. The pointers are only valid if `jobs()` returns a reference to the stored list, not a copy. That still needs a look, because a temporary would leave the pointers dangling as soon as the helper returns. The pointers also must not be kept past a change to the list, but all three callers use them right away. The helper needs a declaration in the header, with a note that the result is in list order, and the file needs `<QSet>`.

A test should select several jobs out of list order and check that the encoder output sections follow list order. It should check that an id whose job has been removed is ignored. It should also check that the menu's enabled states (idle, retryable, has output) match the selection. A large selection opening the menu promptly would be a useful smoke check.